The J-value check for a box lets negative photolysis rates through. Only a NaN or infinite rate stops the run. A negative rate is physically meaningless, so the run goes on and produces bad chemistry with no hint of the cause. Negative rates can appear when a custom atmosphere has two levels at nearly the same altitude, because the radiative transfer's diffuse light then comes out negative. The check should also refuse negative rates. Its message should tell the user where the rate came from and what in their atmosphere likely causes it.

Right now check_box_jvalues walks every time step of the day and every J-value up to min(njval, kJValues), reading each rate through the at(j, p) accessor. It skips any value that passes std::isfinite. For the first value that fails, it reports the J-value name, the box, the altitude and the local time, and blames the spectral deck fort10_vok06.x times solar_flux_scale. A finite negative value therefore passes without comment.

I'll tighten the acceptance test to v >= 0.0 && std::isfinite(v). NaN fails the comparison anyway, but keeping isfinite rejects +inf explicitly. The "where" part of the message is the same for both failures, so I'll build it once. Finite values print with format_exp to 3 decimals; non-finite ones use format_plain, which gives "NaN", "inf" or "-inf".

The two cases then get different causes. A non-finite rate keeps the existing deck/solar_flux_scale explanation. A negative rate gets its own explanation: cross sections and fluxes are checked when the decks are read, so a negative rate here comes from the diffuse light of the radiative transfer, typically where one layer is far thinner than its neighbours. I'm not clamping to zero. That would hide a broken atmosphere, and the run should stop instead.

Zero is still accepted, which is what night-time rates need. The header comment needs updating to say "finite and not negative". Tests should check that a negative rate fails with the ", below 0" wording, that NaN and inf still give the finite-rate message, and that 0.0 passes.